Pasting or inserting a very long line of plain text, around a megabyte with no line breaks, lands in a single block that Qt must lay out all at once. The editor stalls on it. The line should go in as blocks of bounded length that still read as one paragraph. The text should be unchanged, and one undo should remove the whole insertion.

Today KeepParagraphs runs after an insertion and marks only the block the insertion started in as continuing (when `continued` says so). Every block after `from` gets forced to start a paragraph of its own. Plain text from SlicedInsertion goes in through insertText as it is, so a huge line without newlines becomes one enormous block. Once the slicing code starts cutting such a line into continuation blocks on purpose, KeepParagraphs would undo those cuts and turn them into paragraph starts. So it needs to know which block positions were deliberate breaks. It keeps them wanted-continued by a binary_search on a sorted vector. That holds because breaks are pushed in insertion order and their positions rise.

I add Break, which inserts a block carrying the marked block format and the current char format and returns the new block's start. InsertText in SlicedInsertion uses it and records each returned position. RichTextBox passes Breaks() through. The vector defaults to empty, so other callers keep their behaviour. The cut happens only once the block is already at least half of kMaxLength. It lands after a space if one comes early enough, and otherwise at the slice start. I still need to check that KeepParagraphs' correction stays in the same undo step. A test should cover a megabyte of words followed by a long spaceless run and a trailing newline. It should check that no block exceeds kMaxLength plus one, that the last block does not continue, that the text is identical, and that one undo restores a single block.